The report-rights editor shows only raw codes. A row has a user-group code and a report number, and nothing tells the user which group or which report they mean. The RIGHTS flag is a plain number where a tick is expected. When choosing a group on the record page, the user can also pick individual users, but only groups belong in this table.

The grid should show the group's name and the report's title beside their codes. These names should be read-only, never saved, and should follow the code once it changes. RIGHTS should appear as a checkbox, and the group picker should list only groups.

Today TFReportUserRights points tDBG at FSDM->DBSetup in prepareDataSets. In setupFields it labels RT_USERRIGHTSID, USERCODE, RIGHTS and REPORTID, with the ID and REPORTID columns hidden. RT_USERRIGHTS holds a code, a report id and a RIGHTS flag, and no names. The group names live in the USER table of the main database (FSDM->DB), and the report titles live in RT_REPORTS in the setup database. So one lookup is same-database and the other crosses connections. RIGHTS is a smallint the new-record hook sets to 1, so the grid shows it as a number.

TFYetkiTDev is getting the same treatment for its KODU/ADI pair through a ListLookups helper and a lookup box on the record page. I'll reuse that here rather than write a joined SELECT. A join can't reach across two connections, and it would also make the name columns look like data fields that get written on post. I declare two lookups. RAPORADI comes from RT_REPORTS by REPORTID, using the dataset's own connection. USERGNAME comes from USER by KODU, with a connection supplier that returns FSDM->DB, or null when FSDM is absent. prepare() runs after the connection is set, and opened() runs at the start of setupFields so both calculated columns exist before showEditorColumns labels and orders them. USERGNAME goes after USERCODE and RAPORADI after REPORTID.

For RIGHTS I mark the field definition's kind as Boolean so the editor ticks it, with 1 meaning the report is seen. I'm relying on the smallint round-tripping as 1/0 through a boolean editor. That probably needs a look in how the field writes back. The record-page box for USERCODE needs its own query, SELECT KODU, ADI FROM [USER] WHERE YGRUBU=1, so only groups are offered. I override buildRecordEditors, call the base first, then attach the box to LC. The form can be built without FSDM, so every FSDM access is guarded.

A test should seed two groups and one plain user, a report and one right. It should then check these things. The group name and report title show beside their codes, read-only and not data fields. The box lists only the two groups. Choosing the other group and saving writes only USERCODE, and the name follows. RIGHTS is shown as a checkbox.